The WAVE header repair tool gets several kinds of real files wrong. Tags that taggers append after the form (ID3v1, TAG+, APEv2, ID3v2 with footer) are counted as audio. A wrong RIFF size is left alone when chunks follow the audio. fact sample counts are never corrected. A data chunk past the first 128 KiB is not found, and a read error is not reported as one. Header ids left half-renamed by an interrupted upgrade to RF64 are not recognised. Each repair also rewrites every header byte between the first and last changed field. Repairs should be exact, and stay correct when cut off at any byte.

Today Decide assumes the audio runs to the end of the file. The one exception is when the stated audio is followed by a chain of known chunks, and then the whole file is left as it is. So a file with a LIST after the audio and a RIFF size of 0 counts as Correct, even though its RIFF size is plainly wrong. A file ending in an ID3v1 tag gets its data size stretched over the tag. The data chunk's tag must also sit within kHeadBytes, so anything later, such as a 150 kB ICMT comment, is NoTag. Coalesce joins all writes into one run from the first changed byte to the last. A fix at 4 and at 131076 therefore rewrites the whole head in between.

The cause is that the code treats the RIFF size as the file's length less 8. It should be where the form ends, less 8. Once the form's end is its own notion, appended tags can sit after it. The data size can stay as stated when chunks or tags follow, and the RIFF size can still be fixed. The trailing id list also needs the chunk ids that broadcast and DAW writers leave after the audio, such as levl and chna.

For writes, I weigh two other options. One write per field makes more syscalls and more torn states. The current single run touches bytes that never need touching. Coalesce will return a vector of Patch. Nearby fields share a run, with the head's own bytes between them. Judging by the case I want, a run probably spans at most 4 KiB: fields at 4, 40 and 4096 share a run 4096 bytes long, and 6000 starts a new one. MemFile::Apply then writes each patch in order and takes a byte limit, so a write cut off part-way can be simulated.

Edge cases need explicit rows:
- The odd-length audio before an ID3v2 footer, where no pad byte follows the audio and the form ends without one.
- APEv2 with and without a header.
- TAG+ in front of ID3v1.
- A tag at an odd offset, which must stay NoTag.
- A LIST cut before the audio.
- An RF64 file whose ds64 table length points past the chunk, which should be reset to 0.
- An odd RF64 whose riff already counts the pad.
- JUNK where the audio fits in 32 bits but a far LIST pushes the form past 4 GiB, so it must still upgrade.
- Torn ids such as "RFFF", which IsWaveHeader should accept, and "dUNK", each a rename cut off midway.

For fact, the count follows from the format. For float and sox's extensible PCM it is the byte count divided by the block. For IMA ADPCM, MS ADPCM and GSM it is blocks times the samples per block from the fmt extension. For an unknown format the fact chunk is left alone and only the data size is fixed.

MemFile needs far runs beyond the head, so the JUNK case can see its LIST at 4 GiB. It also needs a failFrom offset, so that a read past it returns false and Decide yields ReadFailed. The header comment in the decider and plan.h's comments on ReadMore and Coalesce have to describe the new behaviour.

The test should compare byte diffs rather than whole strings, so a 150 kB mismatch prints as "@offset:hex" runs. Torn states should cover every subset of fields and also every byte cut of the coalesced writes. After one more run each must equal the single repair, and a run after that must write nothing. They are counted rather than reported one by one. A separate test pins how Coalesce groups nearby fields and splits distant ones.